Several dialog test files each carry their own identical copies of the small helpers that find a widget by object name, click a named button, and build a QString from UTF-8. Consolidate them into one shared place so the copies cannot drift apart and new dialog tests can reuse them.

Today this test file defines Q, a Child template and Click in its anonymous namespace. Child calls findChild with the object name and records a non-fatal EXPECT_NE failure naming the missing widget. Click presses the button only when it was found, so a missing widget fails the test by name instead of crashing it. At least two other dialog test files hold the same code. I'll move the three into a header-only testsupport namespace next to modal_answers.h. Q and Click are marked inline and Child is a template, so several test files can include the header without breaking the one-definition rule. Each file then pulls the helpers in with using-declarations, as it already does for ModalAnswers, so its call sites stay unchanged.

One caveat: a file that also has its own Q overload taking a std::filesystem::path keeps it. The using-declaration makes the header's const char* version sit beside it as an overload, so name lookup still finds both. The helpers behave as before, so the existing tests are the check: they should compile and pass unchanged, and a missing widget should still be reported by name.